When an error's origin is a cell of a local table, the explanation tree gets it wrong. That cell has a name, but it is no cell of the results. The tree then marks the root cell, or nothing useful, as the origin. The named local cell never appears in the tree, even though the cause line names it. The tree should show that origin as its own node, marked as the origin. It should sit last under the cell whose formula reached it, which is either the end of the followed way or the root itself. Readers can then see where the error actually began.

Today the explainer sets `m_target` only when `m_cause.origin.place.isCell()`. When the origin is not a cell, `rootIsOrigin` falls back to the cause kind: any `Origin` or `Stopped` cause marks the root node as the origin and sets `m_targetShown`. That fallback makes sense when the value itself is where the error began. It is wrong when the cause names a local table's cell. That cell has a name, so `viewOf(m_cause.origin.name)` is not empty, but it has no `CellPlace` in the results. The root gets the origin mark, and the real origin never shows in the tree. `unfold` also returns early when `m_bounds.depth` is zero and there is no way, so with no depth there is nothing under the root at all.

My plan is to tell this case apart with a flag, `m_namedOrigin`. It is set in the non-cell branch when the origin has a name, and it keeps `rootIsOrigin` false there. The origin cannot be reached by following reads, because it is not a place. So it has to be placed in the tree by hand. The natural spot is under the cell whose formula read it, which is the last cell on the way the explainer followed. The way-following loop already inserts each step into `m_way`. I will also record the last one in `m_wayEnd`. If no way was followed, the cell that reached the origin is the root itself.

I considered giving the local cell a synthetic place so it could go through `m_target` and the normal path. I decided against it. Places are used for `m_shown`, `readBy`, and equality with real cells, and a made-up place would leak into all of that. A separate pending entry is smaller. I will add an `origin` member to `Pending`, defaulted to false so the existing initializers keep working. When such an entry pops, it turns into an origin node. The node-building code in `showOriginApart` becomes `originNode(level)`, so both paths produce the same marked node. The pending list is a stack that pops from the back. The origin entry is pushed before the cell's reads, so it pops after them and comes last under its parent. That ordering is what I want.

There are several edge cases. The root must unfold when there is a named origin even at depth zero, or the origin node has nowhere to hang; `root.unfolded` therefore also checks `m_namedOrigin`. When `m_wayEnd` is empty, the origin goes under the root at level 1. Otherwise it is pushed only when the way's end is actually unfolded and not `stopped()`, at that cell's level plus one. If the tree is cut before the way's end, the origin does not get pushed there. I still need to check whether `showOriginApart` covers that case when `m_target` is unset, or whether the origin silently disappears.

This goes with kernel work that gives local table cells a readable name and passes a naming warning to their readers. Because of that, the cause arriving here can name such a cell at all. The `dependsOn` text constant also moves elsewhere. I should confirm that `shownCell` renders a place that is not a cell, using its name, and does not try to look the cell up in the results.

Tests should cover a program whose error begins in a local table's cell. In the first case the root reads the local cell directly: the root must not carry the origin mark, and the last child at level 1 must be the marked origin showing the local cell's name. Another case has a way through several program cells: the origin must appear last, one level below the way's end. A depth-zero explanation must still show the origin under the root. An ordinary `Origin` cause with no name must still mark the root as before.